BitBlt with a negative width or height does not behave the way Wine draws it. A negative extent should reach back from the start point and still include the start's own pixel, and it should do this on the destination and the source alike, with nothing mirrored. For example, x = 20, cx = -10 with source x1 = 12 should copy source columns 3..12 to destination columns 11..20. Programs that pass negative extents need to get the same pixels they would get under Wine. The existing BitBlt test should cover these cases as well, including when clipping applies.

The BitBlt test in CopiesOnlyWhereBothRectanglesOverlapTheirBitmaps works out each expected pixel by taking the destination rectangle as x..x+cx and y..y+cy and mapping back to the source by a plain offset. With a negative cx or cy, the condition x >= k.x && x < k.x + k.cx can never hold, so the test would expect nothing to be copied. None of its cases uses a negative extent, so whatever BitBlt does with one is untested. I am making BitBlt normalise negative extents: the rectangle reaches back from the start and keeps the start pixel, and the same shift applies to the source start. The test has to state that rule.

I will not mirror the copy, as a StretchBlt-style reading of a negative extent would. Wine does not mirror here, and the source and destination stay parallel. So in the test I turn each case into a positive rectangle before the pixel loop. For a negative cx, left is x + cx + 1 and width is -cx; the vertical direction works the same way. The source start moves by the same amount, so srcLeft is sx + (left - x). After that, the existing overlap check (inside the destination rectangle and inside the 8×8 source) stays as it was, now written against left, top, width and height. For positive extents the normalisation changes nothing, so the nine existing cases keep their meaning.

The new cases pin down the edges. {7, 2, -4, 3, 5, 1} only has a negative width: destination columns 4..7 take source columns 2..5. I will note this in a comment so the rule can be read off one case. {2, 6, 3, -4, 0, 7} only has a negative height: destination rows 3..6 take source rows 4..7, so it reaches the source's last row exactly. {9, 9, -3, -3, 7, 7} is negative in both directions and starts in the destination's last corner pixel: destination 7..9 take source 5..7. This checks that the start pixel really is included, and that nothing is lost at either bitmap's far edge.

The BitBlt change itself goes in another file, and its comment should give the x = 20 example. I should still check that the window-copy path, CopyOntoWindow with its mirror area and holes, gets the normalised pieces and never a rectangle with negative size. The test above only covers bitmap-to-bitmap copies, so the window path needs that separate look.